Deleting reports from the list of "Lançamentos" removes only the reports. The "Lançamentos" entry each one's save made in Contas a Pagar stays behind, so the payables keep money that no longer has a report. Deleting reports should also remove each report's own posting, as long as that posting can be told apart with certainty. When it cannot, the posting must be left alone and the user told which report it was and what to check in Contas a Pagar.

Separately, typing a negative sum straight into the report grid should be refused, as the form's boxes already do.

Today `excluirLancs` opens a transaction, confirms each listed row is unchanged on file, and deletes it from `Lanc`, and that is all. The posting a report's save writes to `pagar` is never touched. As far as I can tell, nothing stored on the report points at that posting. So I have to find it again from what the save put into it: the congregation's payee code through `codigoPgCongregacao`, the account in `codtexto`, the date in `vencimento`, the description "Lançamentos", `tipoID = 1`, and a value equal to the report's balance.

I compare the value in cents, parsed with `ptbr::parseAmount` and rounded, rather than as text. The stored amount and the report's saldo may be written differently ("1.000,00" against "1000"), and a string match would miss the posting. The candidate postings come back in rowid order. I also count how many reports on file share the same key. I read those reports by date and account and compare each one's full key, because the payee code is derived from `codcon`.

The rule is this. Two reports that agree on every field their postings were made from produce postings that are indistinguishable. So when there are as many postings as such reports, any one of those postings can be taken as the report's. I delete the next unused posting for that key. When the counts differ, or there is no posting at all, I delete nothing from `pagar`. I add a line naming the report's number, congregation, date and saldo, and say how many matching postings exist for how many reports, so the user can fix it in Contas a Pagar. If the saldo does not parse, there is no key, and the report falls into the "nenhum lançamento" message. The date is shown formatted when it parses from ISO, and raw otherwise.

Order matters. I read every listed report and build the candidates per key before deleting any `Lanc` row. The report count must include the reports being deleted in this call and the ones staying. If both of two alike reports are deleted, both postings go, one each. If only one goes, one of the two postings goes. A row that has vanished after the confirmation is skipped. Everything stays in the one transaction.

Because the function now returns the list of reports left unidentified, its callers need a look. They probably have to show that list to the user after the deletion. The header declaration changes to `QStringList` as well.

In `GradeLanc::setData`, a value typed in place currently goes through after the type check even when it is negative. The form's boxes refuse a minus on a typed sum, and the grid should match. So after parsing I show `MsgBox(kNoNegatives)` and refuse the value, except for `saldo` and `media`, which are worked out and carry a sign. That needs the prompter and typed-boxes headers.

Tests should pin these cases:
- Deleting a report whose save left its posting removes both.
- Two alike reports with two postings lose one posting each.
- A mismatch leaves `pagar` alone and returns the explanatory line.
- A negative typed into a plain amount column of the grid is refused, while saldo still accepts one.